The background check that makes sure the onboarding demo project exists reloads the shared project list without iterations. If a screen has already loaded that list with iterations, the check silently replaces it. The check should only read projects and leave the window's published list untouched.

Today ensureReady calls service->load(false) and then scans service->projects() for the stored demo id or a project matching name(). Calling load publishes its result into the service's shared list. A screen that loaded the list with iterations therefore gets it swapped for the plain form. The check only needs the list to decide, so I want a call that returns what load would fetch and does not publish it. That is fetchAll(false): it reads the readable local repository in device mode or otherwise GETs the projects endpoint, and it returns nullopt on failure. When the result is absent, or the service has gone, I return early. A failed load today does not stop the check, which goes on to scan whatever list the service holds; here it ends with no preference write.

The demo test changes with it. In the found case it should count the stored projects through the repository and assert that service.projects() stays empty. When the project gets created, the new project should be the only entry in the window's list. A second run must create nothing more.